The watched-file tests also hold a test of the sync file, so this test file depends on the sync file's code. That test belongs with the sync file's own tests. The watched-file tests should cover only watched-file behaviour. The sync file's checks must still be tested: a rename-over save is read once it has settled, and the sync file's own write is not taken for a save.

Besides the save-style test, this file has TheSyncFileIsReadOnceASaveHasSettled. That test writes sync.txt and reads it. It then saves over it with a rename-over save, using the file's Write and SaveAs helpers. At t0, readIfChanged must return false and track "a" must still read 1.0. At t0 + 150 ms it must return true with 2.0. After setKey, a readIfChanged at t0 + 400 ms must return false. This one test is the only reason the file includes SyncFile.h. It couples the watched-file tests to the sync file's format and API, and a change to either breaks a test that is meant to be about something else.

I will take the test and the include out of this file. I won't drop the coverage: the same assertions should probably move into the sync file's own tests. The test needs to write and save files, so the helpers it relies on need to be reachable from there and not copied. Sharing file helpers across test files fits this. The RocketCommand test, for example, uses shared WriteFile and ReadFile in place of its local lambdas. Whether Write and SaveAs can be shared the same way still needs a look. Wherever the test ends up, it should still check three things: nothing is read before the save settles, the save is read exactly once after it settles, and the sync file's own write is never reported as a change.